The Win32 temporary-file cleanup code still includes the error and UTF helpers from their old `support` location. It also relies on the `U()` wide-to-UTF-16 helper, which is leaving the Win32 platform header. The file must keep building after that reorganization, and stale temporaries must be removed exactly as before.

`RemoveStaleTemporaries` searches the folder for files matching "." + name + ".*" with `FindFirstFileW`. It turns each `cFileName` into a `std::u16string` through `U()`. It then deletes the entry only if it is not a directory and `IsTemporaryNameOf` accepts it. The error and UTF headers now move under `base`, so the includes here have to follow. `Win32Platform.h` is also dropping `U()` and keeps only `W()` for the opposite direction. I could keep `U()` alive for this one caller. The new command-line code, though, already converts `wchar_t` strings with a plain `reinterpret_cast` to `const char16_t*`, so the one-line helper probably no longer earns its place in the header. I will construct the `u16string` from that cast right here.

The cast is sound on Windows because `wchar_t` is 16 bits there and `cFileName` is null-terminated, so the result should match what `U()` produced. The search pattern, the directory check and the delete stay as they are. Any remaining includes of `support/Error.h` or `support/Utf.h` elsewhere still need a look. A test should confirm that leftover temporaries matching the pattern are deleted, and that directories and unrelated names are left alone.